When the integrator removes a body during a step, because it fell into the Sun, was ejected, or hit a planet, it keeps no note of which it was. The survey's loss rows work the reason out again from the body's state at the start of the step, recomputing the ejection test. That copy can drift from the step's own judgement.

Setting up a run also takes exactly one small body. So the survey builds each object in a throwaway run and copies slots across by hand.

The step should record why each body left. A run should allow the planets to be set up once, with any number of small bodies added after them.

Today one routine, `setup_bodies`, fills the planets and the single small body together. Every caller goes through it: the console integrate path, the tests, the benchmarks and the survey. The survey's `set_up` is the awkward one. For each object in a group it calls `setup_bodies` on a scratch `Bodies`, then copies x, v, r, epoch and planet_number from the first object slot into slot kFirstObjectSlot + n. It then overwrites the planets from the precomputed `EpochPlanets` and sets `counts.total` by hand. On loss, `loss_row` first scans the approaches for a collision record. Failing that, it recomputes the semimajor axis from the start-of-step state and compares it with `ejection.max_semimajor`, and the distance with `ejection.max_distance`. That duplicates the test the step already made.

I mean to split setup in two: one call places the planets, and another appends one small body after whatever is already there. A group run can then copy the epoch planets' blocks and bodies wholesale and append each object in turn. The single-object callers become the two calls in sequence. Any per-body encounter state that used to be initialised for the one object has to start correctly for every appended body. The test comment about flags starting at -1 becomes "every body starts as approaching", and the receding-at-first-check test must still pass for that reason.

For the cause, I'd rather the step write a reason into the encounter state, indexed by the body's slot, than have callers re-derive it. The alternative the code suggests is to keep recomputing in `loss_row`. But that is exactly the duplication that can disagree with the removal logic, and it only sees the start of the step. With a stored reason, `loss_row` reads it: for a collision it still fetches the approach record for distance and speed, and otherwise it reports Sun or ejection. The reason should read as none until the body is removed. It must stay readable at the body's original slot after `counts.total` drops below it.

The test drives three cases through up to 20 steps of 0.005 and requires `counts.total` to fall below the object's slot. The first case sets the body at 0.002 AU from the Sun and expects a fall. The second puts it at 70 AU on a bound orbit with semimajor axis 20000 AU, beyond both ejection limits, and expects an ejection. The third uses an Earth flyby aimed inside the Earth and expects a collision. It also checks that the reason is none before stepping. The bound-orbit ejection case matters because it can't be caught by the unbound test alone.